The extraction-result check tasks each repeat the same block: read a result string from the setup context by a bare string key, DCHECK it, and compare against "ResultFailed". The message-error key is also spelled out by hand in several places, where a typo in any one spelling would go unnoticed. We want these checks to share one definition of keys, result values and failure test, so that writers and readers cannot drift apart.

CheckExtractFilesResult::Run reads "ExtractFilesResult" with SetupContext::GetString, DCHECKs that it exists, and returns early (with DCHECK(false)) unless the value is "ResultFailed". It then shows the error text stored under "MessageError", falling back to kExtractFailedText from install/extraction_messages.h. CheckExtractComponentResult has the same preamble with a different key. Meanwhile the 7z extract callback writes "MessageError" through its own local constant, and the pre_install tasks write "ResultOK"/"ResultFailed" as literals. Nothing ties a writer to its reader.

I'll move every key and result value into setup/setup_context_keys.h. The read-and-compare logic goes into one task::ResultFailed(key) helper, and I'll keep its DCHECK behaviour rather than copy the block again. The fallback text moves to _7z::kExtractFailedText next to the extraction errors. ProgressPageWindow becomes ui::ProgressPageWindow in skin_util, built on setup::WindowFromProperty. The CheckExtractComponentResult and pre_install tasks change in the same way. A test should pin down three things. A missing key and an OK value both skip the message box. A failed result with an empty MessageError uses the fallback text. The result pair stays (9, 8) here and (8, 8) for components.